Reading a form file that holds many objects takes far too long: a form with thousands of named components can take minutes to load. A file with the most objects a form file may hold should load in time that grows linearly with the object count, and nothing else should change. Component order, case-insensitive name lookup and parenting must stay exactly as they are.

Probably the reader spends its time in per-component bookkeeping that scans everything already loaded. When each new label joins its owner, the name is likely checked for uniqueness by walking the owner's whole list. FindComponent and removal are probably linear scans too. That makes each insertion linear in the number of siblings, so a whole form costs quadratic time. I want lookups by name and removal to be cheap. I don't want to just swap in an unordered container, because Components(i) depends on insertion order and must keep it. So the owner keeps its ordered list and adds an index keyed by the name compared without case. The index has to follow renames and removals, so a name that was freed can be used again.

Some edge cases need care. A component can be removed from anywhere in the list. An owner can change its own list while it handles the insert notification. Components(ComponentCount()) must still throw out_of_range. The new test reads a form plus 9,999 labels. It checks the component count, a lookup with different case ("label9999"), the caption and parent, and that index 4999 is Label5000, which pins the order.